The README tests and the batch tests each keep their own helpers for deciding whether a catalogue entry is in the program with an example, for an entry's label, and for turning a label into a folder name. These copies can drift apart, and a home-made slug can disagree with the one the batch tool really uses. All these tests should share one answer to each question.

Right now the README fixture has its own `slug`, `built`, `hasExample` and `label` helpers. `labelOfFolder` compares `slug(label)` with a folder name. `EveryBatchCommandShownRuns` and `PicturesSectionNamesTheModelsWhoseSaveWritesNone` both filter entries with `built(index) && hasExample(index)`. The batch tests repeat that same pair of checks. If the local `slug` ever differs from `Batch::OptionParser::slug`, the README check would pass or fail for reasons that have nothing to do with what the tool writes. So I call the parser's `slug` directly. I also fold the two checks into `TestSupport::isBuilt` and use `TestSupport::label`, rather than pushing the fixture helpers into a base class. That gives the batch tests the same code path, including their `REQUIRE_ENTRY` skip macro.

In the pictures test I keep a local `QString label` that holds `TestSupport::label(index)`. I need to confirm it does not collide with anything still left in the fixture. The behaviour should stay the same. Only entries that are built and have an example get run. The save file must exist exactly when the entry's slug is not in the README paragraph. Exit code 0 is still expected. The batch `--describe` note now goes to stderr instead of stdout, so any README command that shows that output probably needs a look as well.